Copying a table from an origin to a destination is slower than it needs to be. Reading and writing take turns. While the destination writes a block, nothing is read from the origin, and while the next block is fetched, the destination sits idle. The whole transfer costs roughly the sum of both sides. Reading should overlap with writing, so a copy takes about as long as the slower side. Stopping, write failures and read errors must still behave as they do today. The preview of a table's first rows must keep working.

Right now `clsTransferencia::Copiar` calls `leitor->Ler` with a callback. For each block it projects the columns if needed, calls `escritor->Escrever`, updates the line count and reports progress. It all runs on one thread, so each block is fully written before the reader is allowed to produce the next one. The callback also takes `const clsRecordsetDados&`. A block that only lives as long as the callback call cannot be handed to another thread.

My plan is to run the reader on its own `std::thread` and connect it to the writing loop through a small bounded queue guarded by a mutex and a condition variable. The queue has a limit of 3 blocks, so memory stays bounded when the writer is slower. The reader callback now receives a `std::shared_ptr<const clsRecordsetDados>` and hands it to the queue. The consumer removes blocks, projects and writes them, and reports progress. Progress therefore stays on the calling thread. I don't want a second writer thread, or unbounded buffering of the whole table. Ownership of blocks moving across threads forces the callback signature to change in every reader. The connection reader passes its block pointer along. For the final recordset it uses an aliasing pointer built from `rs`, so the data outlives the call. The spreadsheet reader already creates a fresh shared block after each delivery, so it can pass that block as it is. `Previa` just dereferences the pointer.

Shutdown is the tricky part. If writing fails or `parar` is set, the consumer marks the queue as refused and clears it. That wakes a reader blocked on a full queue, its put fails, and the reader stops. The reader always marks the queue finished, so the consumer's take returns empty and the loop ends. I join before touching the errors. Read errors and write errors now go to separate strings, with the write error taking precedence. A failed write now sets its own flag, so a rejection reported to the reader isn't the only failure signal. `parar` is read from both threads, which is probably already an atomic; I still need to check that.

Tests should cover: a copy with a slow destination finishes with the correct line count; a write error midway returns the write error without hanging; a read error is reported; cancelling mid-copy ends both threads; a table whose rows only come in the final recordset still gets copied.